Two test files each carry their own identical copy of a small helper that runs a plain git command in a folder and returns its trimmed output. Keep a single shared copy so the tests cannot drift apart and future tests can reuse it.

This test file defines plainGit in an anonymous namespace. It builds a "git -C '<folder>' <args> 2>&1" command, reads the output through popen in 4096-byte chunks, and returns it as trimmed UTF-8. The other test file, the gtest-based one, holds the same function character for character. So any fix, for example to quoting or error handling, would have to be made twice. I move the helper into a shared test support header and give it the halvo::test namespace. Each file then includes "support/plain_git.h" and brings the name in with a using declaration, so the many call sites stay unchanged. The helper's behaviour should not change: same command form, same stderr merge, same trimming.

The shared header has to be reachable on the include path of both test targets, which still needs a look in the build files. Because the helper lives in a header, it probably needs to be inline, or have a matching source file, to avoid duplicate definitions. I leave the cstdio includes alone here. There is no new test. The existing tests that call plainGit already cover the helper and should pass as they do now.